Starting a walk of the source tree means calling Scan with a bare `false` and three empty arguments. At the call site it is unclear that the flag marks a voice subtree. Callers and tests should be able to read what they ask for. The whole-tree walk should have a plain, self-explaining entry point.

Right now SourceTree::Scan takes a `bool voice`. It recurses with `true` when it meets a folder named "voice" (in any case, via SjisEqualNoCase). Otherwise it passes its own flag on. The voice flag also decides whether a destination folder is built from the parent's destination plus the name. Outside callers, such as ConversionJob::PackGraphicsArchive and the tests, all write `Scan({}, {}, {}, false, &error)`, and that bare `false` says nothing.

I will replace the bool with a two-value enum, Subtree with kOrdinary and kVoice, and keep a local `voice` so the body's logic stays the same. The recursion then passes `subtree` on, or Subtree::kVoice for a "voice" folder. A rename alone would still leave a bool at every call. I am also adding ScanAll(error) for the root walk, and switching the job and both tests to it. Behaviour should not change. The existing tests, which expect 7 - 1 files, five pictures and so on, should still pass as they are. Other callers of Scan may exist and still need a look.